Every simulation step, each bonus and mine on the track gets a full ground search and world-collision pass, even when it is lying still on flat ground. The headless race simulator is meant to report speed figures, so this wasted per-step work matters. Objects at rest should skip it and still behave the same.

Right now etape_bonus walks the prem_list_bonus list. For every CObjBonus it calls ResetContacts, then g_Octree.ChercheSolObjet and g_Octree.CollisionsObjetmonde against g_World, and only then action. For a pick-up or a mine that has already landed, those queries keep giving the same answer, because the circuit geometry does not move. Repeating the octree work on every such object, every step, is cost with no effect. The cost grows with how many bonuses lie on the track.

I'll skip the three calls when the object is not a BONUS_MISSILE, GetContactSol reports ground contact, and face_sol.normale.y is at least 0.7. Missiles are excluded because they always move. The slope limit keeps anything on a steep face going through full collision, since it might slide. Skipping means the contacts are not reset, so the stored ground face stays valid for action. I still need to check that action cannot move a resting object, for example through a knock from a car, without its contact being cleared. A test should check that simulated race results come out the same with and without the shortcut, and that a mine dropped on a slope still settles.